When saving a new prompt from the create sheet fails, for example because the disk is full, the user is not told why. The sheet should stay open with everything that was typed still in the form, and it should show the reason above the form. That reason should go away when the next save starts. This matters because otherwise the user cannot tell that nothing was stored and cannot simply try again.

Right now CreatePromptSheet has no way to show an error. The window can only drive it through setSavePending and setTagSuggestions. Title, text and tags live in the window's draft, so the form probably keeps its content after a failure. The trouble is that there is nowhere to say what went wrong. The editor page is getting a failure strip in the same work, and the library window already has the sync banner, a full-width SyncBannerView strip with a red warning symbol for errors. I'd rather reuse that strip than build a label only for this sheet. Then a failed save looks the same in both places.

I'll add a shared helper next to SyncBannerView. It creates the strip hidden and names it "saveFailureBanner". A second helper takes an optional message and shows it as an error, or hides the strip when the optional is empty. The sheet puts that strip at the top of its body column. It gets one setter, setSaveFailure(optional<string>), and a saveFailureBanner() accessor for tests, next to the other accessors. The window still decides when to clear the message. It should pass none when the next save starts, and it probably needs wiring so that it forwards the view model's failure text. That part still needs a look. A test should check three things: the strip is hidden at first, and after a failed save it is visible and shows the message while the sheet and its fields stay as they were; the strip hides again once a new save begins.